The tray menu's "Sync now" is enabled whenever a server is set, even while this computer follows a server it runs itself and that server is not yet steady. The main window already blocks syncing in that case and explains why. The tray item and the clock alert's sync button should follow the same rule and show the same explanation as a tooltip.

In ClientTray::refresh the sync action is enabled only on whether watcher->serverAddressText is non-empty. Nothing shows that it ever gets a tooltip. ConnectWindow's button additionally refuses while the computer chases its own unsteady server. Its warning text lives inline there. The alert window's sync action probably lacks the check as well. Because the tray and the alert both reach ConnectWindow::syncNow, the chase case can be triggered from outside the window that forbids it. I want one rule and one tooltip, shared by every place that offers "Sync now". So I'll have refresh call canSyncNow and syncNowTooltip from serverrules, and not copy the chase condition into the tray. ConnectWindow::syncNow should also apply that rule itself, as a backstop for callers that only check their own state. QMenu hides action tooltips by default, so the menu needs setToolTipsVisible(true) or the warning never appears.

The tray test should check the enabled state together with the tooltip text for each row. With no server, the action is off but the tooltip still describes what it does. It should also cover a row for the computer's own unsteady server, where the action is off and the warning is shown. The test fixture should set the server through setServer so the watcher's derived chase state is updated.